DirectRead has its own copy of the step that checks the result place and writes the value into it. Other reads and calls share one path for this. It was kept apart so the value is written through the caller's reference and not through a copy, which is slower. I want DirectRead to use the shared path again without losing that speed.

Today DirectRead calls InvokeOnRefs with a void return type. Its lambda runs the method under TBusyObject, checks result.Data, throws ThrowTypeMismatch if it is empty, and calls ArgTraits::Put on `result` directly. It passes a dummy result function that returns an empty TPSValueRef. This bypass exists because the non-void path in InvokeOnRefs stores whatever result() gives in a const TPSValueRef local. Reading that copy back right after the caller wrote the reference field by field stalls.

So I am changing InvokeOnRefs to take result() as it comes (decltype(auto)). A reference stays a reference, and a function returning a value still gives a local value, as it does now. Then DirectRead can pass R, a lambda that only runs the method under TBusyObject, and a result function declared to return const TPSValueRef&. That declaration matters: a plain lambda would return by value and bring the copy back. The busy scope still closes before Put. Tests should check that DirectRead writes the value, throws a type mismatch when result.Data is null, and that other InvokeOnRefs callers behave as before.